When I type or paste a character like "〜" (U+301C) or "¥" into a text box, the box keeps it as typed. A save, though, gives it back as a different character ("～", "\"). The box should show the text exactly as the game will store it, so nothing changes silently on reload.

Right now the Cp932Validator runs through the input one code point at a time. It asks HasCp932Form whether each character has a code page 932 form, keeps the ones that do and drops the rest. A character that has a Shift-JIS form is kept as typed, even when that form decodes back to something else. So "〜" passes, is written as Shift-JIS bytes, and comes back from FromCp932 as "～". The box and the saved text then disagree.

I'll add a helper next to HasCp932Form in the header. It takes one UTF-8 character and returns what a CP932 field actually keeps. It does this by encoding the character with the existing converter and then decoding it with FromCp932. If the character has no form, or the input is empty, it returns "". Doing the real round trip avoids keeping a separate table of look-alike pairs. The validator then just appends whatever comes back. That one rule covers both dropping and substituting, and the cursor offset advances by the length of the replacement, which may be 0. Tests should check that "〜" and "¥" are kept as "～" and "\", that an ordinary kana stays as it is, and that a character with no form gives "".